The walk tests for RepSource2 manage their scratch directories by hand. Each one builds a path from a fixed prefix and the process id, clears it in SetUp, clears it again in TearDown, and the link test cleans up its own "outside" directory at the very end. If an assertion fails before that last line runs, the directory is left behind. These tests also capture output through gtest's internal capture calls. The other test files are moving to a shared temporary-directory helper and a shared output-capture helper. This file should use the same ones, so cleanup always happens and the suites handle these chores the same way.

Today RepSource2Test keeps `root_` as a path made by `testutil::temp_path` from "repcopy_walk_" and `::getpid()`, and it calls `testutil::remove_tree(root_)` in both SetUp and TearDown. DirectoryAndFileBehindLinksAreRead makes a second directory named "repcopy_walk_outside_" plus the pid, clears it first, and removes it only in the last statement of the test. A fatal assertion or an early return in that test would skip that statement and leave the directory on disk. The names also depend on the pid alone, so the code has to clear stale trees before it can use them.

The other test files now hold a `testutil::temp_dir` member and read `.path` from it. Its lifetime takes care of the directory, so I'll do the same here. The fixture gets a `const testutil::temp_dir dir_` with `root_` set from `dir_.path`, and SetUp and TearDown go away. Member order matters: `dir_` has to be declared before `root_`, because `root_` is initialised from it. In the link test, a local `temp_dir other` with `outside` bound by reference to `other.path` replaces the manual path and both remove_tree calls. The directory then goes away however the test ends. It would also be possible to keep remove_tree and wrap it in a scope guard, but that duplicates what the shared helper already does.

For output, TreeWithoutRepositoryFilesYieldsNothingAndPrintsNothing calls CaptureStdout and CaptureStderr directly. The other files now wrap the work in `capture_output`, which returns the out and err pair. I'll bind the pair with a structured binding and run the EXPECT_EQ on `drain` inside the lambda. Since the test only needs both streams to be empty, one check on `out + err` being "" says the same thing. The test still checks `opened_` afterwards.

The `::getpid()` calls leave this file, so its `<unistd.h>` include probably becomes unused and should be checked. I also need to confirm that `capture_output` is reachable here through the console test header. The tests themselves keep pinning the same behaviour: which files are opened, and that a tree without repository files gives no events and no output. Any directories still left after a run would show up as litter in the temp area.